The shell's desktop run decides for itself which of the shell's modules a program gets, and it builds their settings out of the desktop options. Programs without a window, like the bridge, cannot get those modules with their own hosts. Each program should say which shell modules it has and what they report, so the packaged program still answers bundle_type with deb.

Right now `shell::webkitgtk::run` turns `DesktopOptions` into `modules::ModuleOptions` through `module_options`. It copies product name, version, identifier and bundle_type, fills in the window host, the menus and a `GdkImageDecoder`, and calls `builder.core_modules` itself. The cause of the problem is that identity and bundle type live in `DesktopOptions` at all. Only the desktop run fills in the module settings' hosts, so the bridge has no route to them. I plan to have `run` take a callback that gets the builder plus the hosts it offers (the desktop, its menus, the image decoder). I'll drop identifier and bundle_type from `DesktopOptions` and put the per-program choice in one app-level function that works from the application config. I won't keep `module_options` with an extra variant for the headless case. That would leave two places that decide identity.

The bridge then hands in a `NoWindows` as both its window and menu host, along with a GDK decoder. The desktop program's call to `run` also has to pass the callback; that still needs a look. This test uses the same bundle object as bundle_deb. It should build through the shared module function with empty hosts and `AllowAll`. It should check that the build succeeds and that `plugin:app|bundle_type` still answers deb.